The window-state file, and any folder created to hold it, currently get whatever permissions the process umask allows. On a shared machine other users may be able to read them. A leftover temporary file that an earlier version made world-readable also stays open. Saved window state should be readable only by its owner, and so should folders created for it. This should match how the log files and the preferences store are being treated.

Today `WindowStateStore::save` writes through a temporary file next to the target and renames it into place. It probably creates the file and any missing parent folder with default modes, so under a permissive umask they come out group- and world-readable. There is also a subtler case. An earlier version may have left `window-state.tmp` with mode 0644. If the save simply reopens that file for writing, it keeps the old mode, and the rename carries it onto the real file. So creating new files with 0600 is not enough. The save has to force the temporary file's mode (or replace the file) before renaming. The log writer and the kv store need the same treatment, and I'd like one shared helper rather than three ad-hoc versions. User-exported files such as the log bundle must keep following the umask.

The test runs under a scoped umask of 0 so that defaults would show up as 0666/0777. It seeds a 0644 leftover temporary file in an existing data folder, saves, and checks that the file is 0600 and that folder is 0700. The existing folder's expected 0700 probably comes from the same helper narrowing it, which still needs a look. A second store saves into a folder that does not exist yet and checks 0700 for the folder and 0600 for the file.